In a streamed scan, every channel is handed every block of the union of all channels' spans in each stage. After the first full passes, though, each channel reads only a few places of its own: its baseline, its loud stretches, its event runs. Gathering and feeding every channel for blocks it never reads wastes time on long, many-channel recordings. I want each channel to get only the blocks its own needs touch, sometimes without the history before them. Detection results must stay exactly the same as for the whole channel, and the tests should prove that.

Today `streamChannels` in the test walks every span from `detector.spans()` in steps of `block` positions. Each step carries up to `detector.history()` positions before it, clamped to the span's start. The test hands all channels at once to `advance(0, first, samples)`. That matches how the scan feeds the detector now. It cannot show that a channel copes when it is skipped for blocks it does not need, which is what the scan is about to do with per-channel spans.

The detector is getting a per-channel `channelSpans(c)` that lists what the current stage reads of that one channel. The union over channels is still what `spans()` returns. Its documented contract is the part to test: a block that touches none of a channel's spans may be left out for it. A block given without its history, because the block before was left out, must serve all the same. So the test needs a mode that does exactly that and then compares the results with whole-channel detection, as the existing cases do.

I'll add a `leaveOut` flag, defaulting to false so the current cases run unchanged. At the start of each stage I take every channel's own spans. For each block I decide per channel whether [first, end) overlaps any of them. If it does, I call `advance(c, from, ...)` with just that channel's samples. `from` is `first` when the previous block of the same span was given to that channel, and `start` (no history) when it was not. A `given` vector, reset for each span, tracks this. The overlap check uses the same range, history included, that the block reader's `touches` uses, so the test mirrors the scan's rule. I write the check as a plain linear `any_of` rather than reusing the reader's binary search. It then depends only on the spans being valid, not on their ordering, and so checks the reader's logic independently rather than copying it.

The edge cases follow. The first block of a span is always fed without earlier positions, since `first` is clamped to the span's start. A channel whose spans begin partway into a union span gets its first block there with no history. A channel whose spans stop and resume inside one union span gets a historyless block after the gap. In Sweep and Deviations every channel's spans cover [0, n), so nothing is left out and this mode behaves like the full one there. `partialPositions` is still counted from the union spans, so that check stays as it is.

For parameters I add three leave-out cases: block 97 with stretch 512, block 1000 with stretch 2048, and block 4096 with stretch 512. These cover small blocks, where history matters on almost every step, and larger ones with a coarser stretch and so a longer history. The test name gains an `_own_spans` suffix, and `BlockCase` gets the defaulted field so the existing brace initialisers still compile. The structured binding in the test body takes the third member as well.

The test should pin down that, over the thirty random recordings with spikes, discharges, seizures, status epilepticus, NaN and infinities, leave-out streaming gives exactly the whole-channel results. Any slip in the detector's per-channel spans or in its handling of historyless blocks would then show up as a mismatch.